The report list used by the drills offers per-cell background colours and a whole-row colour setter. Nothing in the drills appears to need them, so they are dead weight in the interface. They should go, along with the test code and header comments that mention them. Per-cell text colours and column text colours must keep working as they do now.

Today ReportList has SetCellBackground and CellBackground. CellBackground falls back to the palette's Base colour when the cell has no brush. It also has SetRowColors, which walks every column and applies the text and background entries from two vectors, skipping missing or invalid ones. As far as I can tell, the drills only ever colour text, through SetCellTextColor or SetColumnTextColor. Before I delete anything I still need to search the project for callers of the three functions. I am removing them outright instead of deprecating them, because a smaller interface is easier to keep correct.

Once they are gone the header no longer needs the vector include. Its class comment and member comment should describe only a text colour per cell. CellTextColor keeps its fallback to QPalette::Text. The test PerCellColoursStartAtTheWindowColours loses its background and row-colour checks. It must still pin down that a fresh cell reports the palette text colour, that a set cell reports blue, that neighbouring cells keep the default, and that the column colour reaches every row.